In this sound source file, trailing comments don't follow the project's formatting convention. Some are preceded by two spaces instead of one, including the closing-namespace comments for the anonymous namespace and for Sound. Comment columns in struct fields are misaligned as well. The file should match the project's single-space trailing-comment style so the formatter leaves it unchanged and reviews aren't cluttered by whitespace churn.

The file mixes two styles of trailing comment. Some are separated from the code by two spaces, such as the MinInterval comment in SGroup, several fields in SVoice (Instance, Age, FadeOutTimeLeft, VolumeFadeTimeLeft) and the closing braces of the anonymous namespace and namespace Sound. Others already use one space or are padded into a column. The cause is probably that the file was written or last formatted under a rule requiring two spaces before trailing comments, and the project now expects one. A formatter run against it would keep reporting these lines.

I'll reduce the two-space gaps to a single space and leave everything else alone. That means no changes to field order, default values or comment text, so behaviour stays identical. I won't realign the neighbouring comments that are padded into a column, like FadeOutRate, VolumeFadeRate and SavedVolume, because the current alignment is what the formatter expects around them. Hand-realigning the whole block could just fight the tool. No test logic changes. The only thing to check is that the formatter's check mode reports nothing for this file afterwards and that the build is unaffected.